Several `task_records` methods repeat the same row lookup and bounds check. `update` does its own search with no "not found" case, so it could report a row past the end instead of 0. The `row_removed` flag and its `take_flag` helper look unused now that workers find their row by lookup. Drop them and keep the row logic in one place.

Today `update`, `row_of`, `task_at_row`, `record_at_row` and `remove_row` each lock `guard_` and then inline either a `std::find` over `rows_` or the `row < 1 || row > rows_.size()` test. `row_of` maps a missing index to 0, but `update` returns `pos - begin + 1` unconditionally. That is only correct while `records_` and `rows_` stay in step. I can't simply call `row_of` from inside `update`, because `guard_` is a plain `std::mutex` and locking it again would deadlock. So I'll add two private helpers, `row_locked` and `is_row_locked`, that assume the lock is already held, say so in a comment, and route all five methods through them.

The `row_removed` global's own comment says workers already write to the right row via `row_of()`, so the flag and `take_flag` carry no information. I'll delete them, the `TakeFlag` test, and the flag's use in the shared-state test. I still need to check that nothing else reads the flag. Tests should cover rows 0 and `row_count()+1` as out of range, and `update` of an unknown index returning 0.